A damaged raw file can make the LibRaw decoder read out of bounds inside its TIFF parser, and that crash takes the whole program down with it. Decoding such a file should fail gracefully and report zero dimensions. The program should keep running and still be able to decode good files afterwards.

Today DecodeRawBuffer and DecodeRawFile probably call LibRaw in-process, so a bad IFD in a fuzzed DNG makes LibRaw 0.20's TIFF parser read past its buffer. Under AddressSanitizer that kills the whole program. Range checks of my own can't catch every path inside LibRaw, so I plan to run the decoder in a child process and treat an abnormal exit as a failed decode. In that case the returned PixelBlock is empty and w and h are set to 0. The plumbing for the child process and for passing results back belongs in the decoder source, and I still need to look at how the fixture path is wired into the build.

The test loads the fuzzed file through ORVANE_FIXTURES and asserts its size is 6590 bytes, so a truncated fixture is noticed. If decoding fails, w and h must both be 0; the -1 initial values show that they were actually written. The test then writes a plain grey DNG with WriteDng and checks that DecodeRawFile still works, which confirms that the parent process and later decodes are unaffected.